Lookup failures in the notes database are passed around as bare integers 1 through 4, and the meaning of each lives only in comments. Callers that compare or report them can mix them up. The failure kinds should have readable names. The numbers shown in the "Error N" error captions must stay exactly the same, so that users and old reports still mean the same thing.

NoteSection::locate returns an int. It gives 0 when the note is found, 1 when the id needle is not in the flat text or not in the key map, and 2 when the note end cannot be found after the start. CNotesDatabase::ReportError takes an int and turns it into the caption "Error N". The settings readers pass 3 and 4 as literals for a missing attribute and an unterminated attribute. These numbers are one shared vocabulary, but nothing ties them together. I'll make a scoped enum in the section header with explicit values 0 to 4, because the caption depends on those exact integers.

locate will return the enum, with the same value on each of its paths. ReportError will take the enum and cast it back to int for the caption. Every caller has to follow. That includes ReadNote, which keeps the result in an int, and probably other places that compare against 0. They still need a look, because a scoped enum will not convert on its own. A test should check that each failure kind produces the same "Error N" caption as before, and that locate reports NoNote and NoNoteEnd in the flat path and NoNote in the indexed path.